TvxImageList stands apart from the platform image lists. It derives straight from TComponent and keeps its own native list, change links, colours, drawing style and streamed properties. So it cannot be handed to anything that expects a platform image list, and it cannot take its images from a platform TImageList by Assign or AddFromImageList. I want it to be a platform image list in its own right. It should accept any platform list as a source and still record the source bitmap of every image. Forms with platform lists should keep drawing and streaming the same as before.

Today TvxImageList is a TComponent that builds its own HIMAGELIST in RecreateHandle. It keeps width_, height_, bkColor_, blendColor_, drawingStyle_, imageType_ and shareImages_ itself. It also carries its own TChangeLink class with register and unregister logic, and a private property table made of ListEnum and ListColor helpers. All of this copies what the platform image list classes already do. It also shuts the class out of that hierarchy: Assign, AddFromImageList, vxGetImageListImage and vxImageListsHaveSameData accept only other TvxImageList objects.

I could write an adapter that wraps a platform list, or add conversion overloads. Both keep two parallel hierarchies and two sets of change links. Instead I will make TvxImageList derive from TDragImageList, built with 32 as the depth argument so the native list stays 32-bit. The handle, size, colours, drawing style, image type, sharing and change links all become inherited. The header comment will call the class a drag image list over a 32-bit native list. Its own job shrinks to the image info collection, the lock count and the alpha-blended drawing. The enums now live on the base class, so tests name them as TvxImageList::dsNormal and the like.

Most of the work is mechanical: every handle_, width_ and height_ becomes Handle(), Width() and Height(). SetSize becomes an override. It still returns early when the size is unchanged and still empties the collection, then lets the base resize. Change keeps its lockCount_ gate and then defers to the base. Draw turns into a DoDraw override, so the base Draw path reaches DrawImageInRect. DrawNative is still called but no longer defined here, so it probably comes from the base and needs a check. vxImageListsHaveSameData can use WriteNativeStrip instead of wrapping a stream in TStreamAdapter, which drops that include.

The interesting edge is Assign from a plain platform list. The base Assign copies size, colours and native images, but records no sources. So after calling it I delete the collection and clear the images, then add them again through AddFromImageList. When the source is a TvxImageList I keep the old path through GetImageInfo and also copy CompressData. Otherwise I read each native image with ReadNativeImage into a 32-bit bitmap and a 1-bit mask and pass them to AddWithMask, so each one gets an info record. vxGetImageListImage gets the same split.

Streaming changes too. The class info now chains to TDragImageListClass and publishes only CompressData of its own. The DefineProperties callback compares against the filer's ancestor. It writes the design info only when there is no ancestor or it differs, and the image data when it differs from the ancestor's, or, with no ancestor, when the list has images. Registration has to add TCustomImageListClass and TDragImageListClass so the reader can resolve the chain. Callers that assumed AddWithMask always succeeds, such as the glyph list's slot bookkeeping, probably need another look now that the base may refuse an image.

Tests should keep the existing published-settings round trip passing, with the qualified enum names. A new test should fill a TImageList with three masked 16×16 cells and assign it into a TvxImageList that was first set to 24×24. The width should become 16, both the count and the info count should be 3, the stored colours should match, and each drawn cell should match the platform list's pixels. AddFromImageList over indices 1 to 2 should give two images with the right native and stored colours.